Today a HEIC photo only uses its embedded thumbnail when it is shown as a small strip cell. Everywhere else, such as a photo opened small on a poster, the full HEVC picture is decoded and reduced, even when the file carries a thumbnail that is big enough and has the right shape. That is slow for no gain. Any request whose box a suitable thumbnail covers should use the thumbnail. Small pictures should also not pay for a second reducing thread.

Right now `decodeHeif` takes a `thumbnailOnly` flag. With the flag it returns only the thumbnail, or a null image if none fits. Without it, it always decodes the primary picture. The caller guards the thumbnail attempt with a strip-cell side limit, `kEmbeddedThumbnailUseMaxSide`, and falls back on a null image, which also opens the context a second time. The limit is the real restriction. The shape and size checks in `thumbnailFor` already decide whether a thumbnail can stand in, so the side cap only stops a 300-pixel poster request from using a 320-wide thumbnail that would serve fine.

I'll drop the flag. `decodeHeif` should try a fitting thumbnail whenever the box is valid and smaller than the natural size, and fall back to the primary in the same pass. A huge placed box still gets no thumbnail unless one reaches that target size. The header comment and the single caller both simplify.

Once more small images reach `reduceToRgb` from thumbnails, starting a thread for each one is wasteful. I'll run the rows on the calling thread when width times height is under 1 << 20.

The test should use a larger thumbnail and show that a 300×300 load uses it exactly when the shape and orientation cases allow. A 1400×1000 load must still come from the full picture.